When one monitor slot's read fails, the comm-lost warning comes up and every registered reading on the panel is dimmed together, even those whose reads keep succeeding. The dimming also lifts all at once, when the cycle's reads come through, so a slot that keeps failing can look fresh again. The operator cannot tell which value is stale. Each display should dim on its own failure and stay dimmed until its own next good read, while a link lost as a whole still dims everything. Cutting a read short with Stop or a close should leave the display as it was.

Today LostLinkSign has a single lost_ flag. SetLost shows or hides the label and, over readings_, either puts a "StaleReading" opacity effect on each widget or clears it. LostLinkWatch connects the port's ReplyFailed to SetLost(true), so the first failed attempt of any read dims every reading. In the monitor, EarlySign snapshots Lost() as a bool and restores it unless the pass gave up. The pass code sets failedInCycle_ and readInCycle_, and only at Pass 5 clears the sign when something read and nothing failed. That is the cause: the sign has no notion of which display a failure belongs to.

I want each reading to carry a display number when it is registered, and the sign to keep a list of failed displays plus an all_ flag for a whole-link loss. SetLost(true) sets all_ and keeps meaning "everything is stale". ReadFailed(display) adds to the list. ReadSucceeded(display) takes that display out and drops all_, because a good read shows the link is up. lost_ stays the label's visibility. A single Repaint then decides per widget whether it is dimmed, based on all_ or list membership, and skips widgets already in that state so effects are not recreated needlessly. I could have kept the per-cycle counters in the monitor, but they only dim or clear everything at once. Putting the per-display state in the sign lets each pass settle its own display, and the cycle bookkeeping can go.

EarlySign has to save and restore the whole state (lost, all, failed) rather than one bool. So the sign gets a State snapshot through Saved() and a Restore. Interrupted passes restore it, and passes that finish call GaveUp or CameThrough, which map to ReadFailed or ReadSucceeded. LostLinkWatch takes the display too, and a negative display still means the old whole-link SetLost(true). SetLost's early return has to compare more than lost_: calling SetLost(false) while individual displays are still failed must still clear them. The widened condition handles that.

Tests should pin down these cases. One slot failing dims only that slot's meter, and the others stay bright. A later good read of the same slot brightens it. A good read of another slot leaves the failed one dimmed. SetLost(true) dims all readings. Stop during a read restores the earlier dimming exactly. Where readings are registered (PID, slots) needs a look so each is given the right display number.